Modules loaded on demand for DLL-backed commands are never released when the program ends, and calling a bound entry draws a -Wcast-function-type warning. The wanted outcome is that end clean-up frees every such module and that calls build without that warning.

DllCommand resolves its entry lazily. On the first call, bind_dll_entry loads the DLL, looks up the entry and returns a FARPROC. The call operator then casts that FARPROC straight to Function*. FARPROC is a generic function-pointer type that says nothing about the real signature, so GCC reports -Wcast-function-type on that cast. Going through void* first keeps the target signature as Function and silences the warning without a pragma. A short comment will explain the detour so nobody "simplifies" it back.

The loader also has no matching release. I am declaring free_dll_command_modules next to bind_dll_entry. The source file needs to record every module bind_dll_entry keeps loaded, but not those loaded by its own failure path, which already frees what it loaded. The end-of-run clean-up then has to call the new function. Once it runs, any cached address_ becomes stale, so it must run only after the last command call. A test should check that a bound call still works and that a build with the warning enabled stays clean.